The framework has no LV2 plug-in format: a product cannot be built as an LV2 plug-in with an embedded editor, host-driven control ports and state save/restore. A new LV2 front end needs two things that today live privately inside the VST 2 adapter. One is applying a plain parameter value from the host. The other is loading a host state chunk all or nothing. Both should be shared so the two formats behave the same. The API string should also report "LV2".

Two pieces of logic sit inside IPlugVST today. DoString2Parameter clamps a parsed value into the parameter's min and max, so an infinity lands on a bound. It then pushes the value to the editor through SetParameterFromPlug, sets the parameter and calls OnParamChange. DoSetChunk copies the host's bytes into a ByteChunk, because the host may hand back the buffer effGetChunk gave it. It takes a StateSnapshot and restores it if SetHostChunk fails. An LV2 control port and LV2 state restore need exactly these behaviours. Copying them into a second adapter would let the two drift apart, so I'm moving both onto IPlugBase. The VST calls then shrink to one line each.

For SetParameterFromHost I return false for NaN or a bad index. The VST caller only reaches it once it already holds a valid parameter. NaN gets a check of its own because the comparisons would let it through. It takes no lock and allocates nothing, so it stays usable from an LV2 run call. LoadHostChunk, by contrast, allocates and takes mMutex itself, around the snapshot and restore. I need to check that the VST path does not already hold that lock when it calls in, or it would lock twice. kAPILV2 takes value 6, and GetAPIString gains an "LV2" case. The identity test that used 6 as "unknown" has to move to 7. Tests should pin the clamping at both bounds, NaN leaving the value alone, and a truncated chunk rolling back every parameter.